The VST3 processing and latency tests each keep their own copy of the list of host sample rates (44.1, 48, 88.2, 96 and 192 kHz). If someone edits one copy and not the other, the two suites quietly test different rates. There should be one list of validation sample rates that every hosted-effect test draws from.

Right now this processing test file declares a file-local constexpr array named sampleRates. It feeds the parameterised RatesAndBlockSizes instantiation and the loop in the ProcessingWorksFromTheFirstBlockAfterPreparing preparation test. The latency test has an identical array for its RatesAndPaths instantiation. The duplication is the problem. I'll move the array into the shared kelvane::test support header next to HostedParameter, as an inline constexpr hostSampleRates, so every translation unit sees one definition with no ODR trouble. Each test file then only brings it in with a using-declaration. ValuesIn and the range-for both keep working on a plain array, so the test names and the set of rates stay the same.

The catch is name clashes. Other test files, in the same build or merged into one test binary, have their own local constants called sampleRate, blockSize and loadTimeoutMilliseconds. A header-level name that is too generic could collide with or shadow them. So I'm also giving those locals more specific names: plotSampleRate, processorSampleRate, hostSampleRate and hostBlockSize, vst2LoadTimeoutMilliseconds, and lowShelfType and its siblings. The EQ processor test also drops its private linearGain and uses the shared one from support/Decibels.h. Nothing about the behaviour should change. The existing parameterised cases should still produce the same names and pass at every rate.